Adding an account with a pasted screen name or password that holds a control character, such as a NUL, a line break or a tab, currently goes through. The name then gets cut short in the saved account list while the credential store keeps it whole, so the two no longer match. Adding such an account should be refused with a clear message that says which field is at fault, and the typed text should stay in place so it can be corrected.

Today addAccountButtonPressed only refuses an empty screen name. Anything else goes straight to AccountList::addEntry, which writes the name to the list file and the password to CredentialStore. A NUL truncates the name in the list file but not in the store, which leaves an entry that cannot find its password. I'll put a static check on AccountList that looks for any QChar of category Other_Control, so C0 controls, tab, newline, NUL and C1 controls like U+0085 are all caught. That keeps the rule next to the code that writes the file. The controller runs the check before anything touches the store. The name is checked first. The alert titled "Invalid Account" names the field at fault, and focus moves to that field.

A test should loop over cases with a NUL or line break in the name and a NUL, tab or C1 control in the password. For each one it should check that no list file is written, no password is stored, the entry screen stays up with the text unchanged, and exactly one alert appears that mentions "screen name" or "password" as appropriate. It should also confirm that non-Latin letters and spaces are still accepted.